The remote SSRC gate has its own private helper for reading a big-endian 32-bit value from packet bytes. Other code in the project probably already has a shared byte-reading routine. This duplicate should go, and RTP and RTCP SSRC extraction should use the common helper. That keeps byte-order handling in one place and stops the copies from drifting apart.

Right now ReadRtpSsrc and ReadRtcpSenderSsrc call a file-local ReadUint32. It takes a four-byte span and shifts the bytes together in big-endian order. The RTP SSRC sits at offset 8 and the RTCP sender SSRC at offset 4. The function guards on packet size first: at least 12 bytes for RTP and at least 8 for RTCP. So every read stays inside the buffer. The shared ReadBE32 in p2p/base/byte_io.h, in cricket::internal, appears to do the same job on a raw pointer. I'll pass packet.data() plus the offset and delete the local helper. I keep the existing size checks unchanged, because the raw-pointer form no longer carries span bounds. I still need to confirm that ReadBE32 really is big-endian and takes a const uint8_t pointer. I also need to check that the build target already depends on the header's library. If it doesn't, the dependency has to be added.

Tests should pin down that an RTP packet with known bytes at offsets 8 to 11 gives the expected SSRC. The same goes for an RTCP packet at offsets 4 to 7. Packets shorter than 12 or 8 bytes should still be rejected.